The program can compute compensation sections between fixed supports: a П-compensator built from its shape, with its temperatures, results and drawing. A user of the desktop program cannot reach any of this. There is no "Компенсация" window and no menu-bar command for it. I want a "Компенсация" window that opens from the menu bar next to "Таблица пролетов". It should be created with the other windows, kept on screen like them, and closed down cleanly when the program exits.

At the moment CreateAppWindows builds the input model and the main window first. Then it builds the map viewer, the intermediate-data window and the span table, and then the input-set document, the note commands and the document-fields command. It passes these to BuildMenus, which puts only "Таблица пролетов" on the bar after "Технический лист". Each window goes through KeepOnScreen. The AppWindows destructor resets the parts in a set order. The compensation window needs to follow the same path as SpanTableWindow. I will construct it from the same model, sink and settings, right after the span table. I will reset it in the destructor before SpanTable and FormProlet, because it probably hangs off the same main window and the model. It also goes through KeepOnScreen.

BuildMenus is given the window and adds its command after the span table's. Its signature and the header comment in Menus.h have to change, and so does the comment on AppWindows. I could have given BuildMenus a bare QAction for the new window, as ownClimate does, but passing the window keeps it the same as the span table, whose command opens the window and takes its title. A test should open the window from the menu bar. It should build the compensator and check its results and drawing, check that bad legs and bad temperatures are refused with the library's messages, and check that the sections survive saving and reopening the input-set file.